The resolver's hosts-file service always reads the system's /etc/hosts. Tests can already swap in their own nsswitch.conf and avahi-daemon socket, but not the hosts file, so the "files" service cannot be checked against known contents. Tests should be able to name a hosts file of their own, and go back to the system's afterwards.

Today SetNameServiceFiles takes only the nsswitch.conf path and the avahi socket. LookUpHostsFile(name, port, deadline) asks c-ares, which reads the system hosts file, so a test of the Files service depends on whatever that file holds. Since the hosts-file lookup is moving to read a file at a path it is given, Resolve can pass it the test's path, or "/etc/hosts" when that path is empty.

I add the hosts file as a third parameter of the existing setter instead of writing a separate one, because the three are test overrides of the same kind. Giving it a default of "" keeps current two-argument callers compiling and means they get the system file. The default goes only in the declaration, not the definition. A test should write a scratch hosts file, follow an nsswitch.conf with "hosts: files", check that a name from it resolves, and reset with empty strings. I also tidy the header comment's list of services.